The code that builds byte-to-field names for the main and auxiliary areas of a config image keeps its own private idea of where each field's storage sits: how many bytes each width takes, how record parts and record bits turn into offsets, and which area a pointer lands in. It also builds field captions its own way, prefixing a numbered field with its frame's text. This duplicates knowledge that belongs with the field engine and the shared caption logic, and the two can drift. The names should come from the engine's own notion of a field's bytes and the common caption, so labels match the rest of the tool.

Right now `placeNames` walks every form, opens a session, and for each listed field calls a local `placeOf`. That helper looks at the row's `Storage`: it picks the record bytes (whole record or `recordPart`), the main area or the aux area, sizes the field through a local `widthOf` switch over `Width`, adds `record / 8` for `RecordBit`, and then does pointer arithmetic to find whether the resulting span falls inside `image.main()` or `image.aux()`. The result is a `Place` with an aux flag, a first offset and a size. The caption is built inline: the row text, and for rows with negative text, the text of the frame row found through `findRow` on `place.group`, joined in front.

All of that is layout knowledge the field engine already owns. Keeping a second copy here means any new `Width`, a change to how record parts are laid out, or a different bit-addressing rule would have to be mirrored by hand, and the names would silently be wrong if it is not. The caption logic is the same story: other views presumably label fields too, and the "Embedded Message 1" rule should live in one place.

So I want to ask the engine directly. I plan to use `engine.bytesInImage(row, record)`, returning an optional `fields::FieldBytes` with an `area`, an `offset` and a `length`, and `fieldCaption(engine, field)` for the text. I still need to check that `bytesInImage` resolves record storage to whichever image area it physically lives in, the way the pointer comparison did, rather than reporting `Area::Record`; otherwise record fields would vanish from the map. Since the result carries an `Area`, I filter to `Main` and `Aux` explicitly and skip anything else, such as local storage, which matches the old behaviour of returning nothing outside those two areas. The alternative of moving `placeOf` and `widthOf` as they are into a shared header would fix duplication but keep the pointer-range trick in caller-facing code; putting it behind the engine is cleaner.

Edge cases to keep: a nonexistent record must still give no entry (old code checked `bytes.empty()`), a `None` width or zero length must produce nothing, and the first name claiming a byte still wins because `emplace` does not overwrite. The name format itself, title, record key, quoted caption and bracketed key, stays the same; I only build it by appending pieces. Once this lands, `FieldRow`, `Width`, `widthOf`, `Place` and `placeOf` become unused here and go.

A test should build an image with fields in main, aux and record storage, including a `RecordBit` field for a record beyond the first byte and a text field of several bytes, and assert that each byte maps to the expected name in the right area. It should also cover a numbered field whose caption carries its frame's text, and confirm that local fields and missing records contribute no entries.